The even-steps test file is doing two jobs. Alongside its worked cases, such as still paths staying put and a hard edge becoming a ramp, it runs a long sweep over eight random gradations in both step metrics, with floors and medians for uniformity. That random sweep belongs with the equalize tests, which exercise the same evening-out on real gradations. This file should go back to worked cases only, judged by the analysis' own uniformity figure. Keeping the sweep in one place keeps these tests quick to read and avoids two sets of thresholds drifting apart.

Right now the file defines a `uniformity` helper that takes the colours, a loop flag and a `StepMetric`. For CIEDE2000 it builds a dots document, loop or open, runs the analyzer and reads `uniformity`. For OKLab it recomputes the steps with `deltaEOK`, smooths them with `perceptualSpeed` and takes `uniformityOf`. All of that generality serves `RandomGradationsComeOutEven`. That test loops over both metrics with a floor and a median (0.45 and 0.78 for CIEDE2000, 0.7 and 0.8 for OKLab). For seeds 1 to 8 it samples random documents through `mixedColor`, alternating loop and open, and evens them out. It then checks that the first colour is kept, and the last colour too when the path is open, and that uniformity never drops and never falls below the floor. Finally it takes the median with `nth_element`.

That sweep is about random gradations, which is the equalize tests' territory. It should be exercised there and not duplicated here. I still need to confirm that the equalize tests carry equivalent assertions: endpoint preservation, no loss of uniformity, and a floor and median per metric. Otherwise moving it loses coverage. The file header comment should then say plainly that this file covers worked cases and that random gradations live in the equalize tests.

Once the sweep is gone, the only other caller is `StillPathsStayAndAHardEdgeBecomesARamp`. It calls `uniformity(out, false, metric)` only inside `if (metric == StepMetric::Ciede2000)`. So the loop flag is always false and the OKLab branch is unreachable. I'd rather shrink the helper to what is used: CIEDE2000 on an open dots document. Keeping the branches "just in case" would leave an untested second uniformity path in a test helper. The alternative of keeping the signature and passing constants is worse, because it implies the helper supports something nobody checks. The call site becomes `uniformity(out)`, and its 0.75 threshold stays unchanged.

With the sweep gone, `mixedColor` from `model/gradation_render.h` and `std::tuple` are no longer needed, so both includes go. I should not drop `model/oklab.h`, since the grey-by-OKLab-lightness helper probably still needs it. `<memory>` stays for `make_unique` in the helper. `<algorithm>` and `<cmath>` should also stay unless a build without them shows they are unused. `analyzer()` remains in use.

What the remaining test must still pin down is unchanged. Still paths stay still, a hard edge becomes a ramp, and in CIEDE2000 the evened result reaches at least 0.75 uniformity as the analysis measures it on an open gradation. The random-gradation guarantees should be pinned in one place only, the equalize tests, covering both metrics, loops and open paths, and kept ends.